Two test files each carry their own copy of the same plumbing: fork, a pipe for the child's output, exec of this test binary with a filter on one disabled helper test, then waitpid and a check that the helper's "[       OK ]" line appeared. The copies have already drifted. One asserts a normal exit and reports the signal number; the other maps a signal death to 128 plus the signal. I want one shared way to run a disabled helper test in a child process and judge whether it passed, so new out-of-process checks don't copy the code a third time.

Today the session-end test spawns itself by hand. It reads /proc/self/exe, forks, points stdout and stderr at a pipe, sets SIGHUP and SIGINT to SIG_IGN in the child, and execs with --gtest_also_run_disabled_tests and a filter on DISABLED_SessionEndStartedIgnoring.*. It then reads the pipe until EOF, waits for the child, and checks three things: the child exited rather than being killed, the exit status was 0, and the helper's OK line is in the output. The settings-store test has its own version of this, split into RunChild, HelperCommand and ExpectHelperPassed, with one extra twist: it sets the helper's folder variable in the child through setenv.

I'm moving this into a shared test support header, support/helper_process.h, with test::RunHelper and test::HelperPassed. RunHelper takes the helper's name without the DISABLED_ prefix, an extra command, and a list of signals to ignore in the child. The signals have to be set to SIG_IGN between fork and exec, because a disposition of SIG_IGN carries over exec while a handler would not. That carry-over is the whole point of the session-end helper: it checks that a game started with hang-up and interrupt ignored leaves them ignored. The settings test no longer needs its own setenv. It can put "env" and "FOLDER=path" in front of the command it builds, so the shared runner needs no environment parameter. The uid-switching prefix that test adds for root still needs a look, to make sure it composes with this.

HelperPassed has to keep both existing checks. An exit status of 0 alone is not enough, because a filter that matches nothing also exits 0, so the OK line for the exact helper name is still required. The runner also needs one clear rule for a child killed by a signal. I'll probably follow the 128-plus-signal convention, so a killed child never looks like a pass, and always return the output for the failure message.

While I'm in the helper itself, RunUntilEnded is a 1 ms polling loop with a 5 s timeout, and it is only used after raising SIGTERM. The earlier test in this file already relies on the signal taking effect once events are processed, so a single QCoreApplication::processEvents() call should be enough there. The expectation then fails at once with "SIGTERM did not end the game" instead of waiting out a timeout. With that gone, QEventLoop and QTimer may no longer be needed; I'll check the other tests before dropping those includes. The sys/wait.h and filesystem includes can go from both files, and unistd.h from the session-end test.

What the outer test should still pin down is that the child runs the right helper with SIGHUP and SIGINT ignored, exits 0, and prints the OK line for DISABLED_SessionEndStartedIgnoring.HangUpAndInterrupt. Inside the helper, SIGHUP and SIGINT stay ignored after the game ends, and SIGTERM still ends it.